Walking the string table, both when sweeping strings in the collector and when resizing the table, stalls on cache misses. Only bucket heads get fetched ahead, so every chain node after the head is a cold miss. Both walks should hide that memory latency better.

Right now SweepStrings and VmResizeStringTable each prefetch tb->hash[i + 8] when it is non-null. That warms only the head object of a bucket eight slots ahead. The real cost is the pointer chase. Each next pointer depends on the previous node, and the hardware prefetcher cannot predict those addresses, so the second and later nodes in a chain miss every time. I want one shared helper in the header, PrefetchBucketsAhead, so both walks use the same pattern. It prefetches the head at i + 16 for write, since sweeping and rehashing both modify the objects. Then, at i + 8, whose head should already be warm from that earlier prefetch, it prefetches hash[i + 8]->next. Reading hash[i + 8]->next is a real load. I guard it with both the size bound and the null check so that an empty bucket, or any bucket past the end, is never dereferenced.

Resizing also writes into newHash at a slot it cannot predict. So in that function alone I also prefetch the destination slot for the head at i + 4, computed as its hash & (newSize - 1). That is the same masking the rehash applies, which assumes newSize is a power of two. Prefetch never changes behaviour, so a test should only confirm that sweeping and resizing still leave nuse and all chains correct. Tables smaller than 16 and fully empty tables deserve a case.